The appointment window keeps its working state in invisible widgets: a hidden checkbox for the afternoon half of the clock, and hidden labels for the reminder key, the duration-replace flag, the client and the clock style. The duration field itself is still called Label7. Tests can only read that state by poking at these fake controls. We want it held as ordinary state, with accessors the tests can read. A failed deletion should also let the salon leave the window instead of being stuck on it.

Right now detarv builds a hidden QCheckBox, Check2, and four hidden QLabels, Label8, Label9, Label14 and Label16, through a small cache() helper. The rest of the window uses them as variables. The clock's Picture3 and picture4 clicks set Check2 to mark the afternoon. clic_annul passes Label8's text to annule_sms. clic_annull writes "NO" into Label9 so the next service click replaces the duration. sauve_rv reads the client from Label14. chargement writes the numeric clock style into Label16. The editable duration field is a QLineEdit that is still named Label7. The cause is simply that widgets are being used as variables. Each one costs a hidden object and a string round trip, and the tests end up asserting on Check2->isChecked().

I'll replace these widgets with private members. m_apres_midi, m_cle_sms_rv, m_duree_a_remplacer and m_client replace Check2, Label8, Label9 and Label14, and m_style_horloge replaces Label16 and takes style.style straight from the parsed horloge::Style. Getters for client, apres_midi, style_horloge and duree_a_remplacer go in the header. I'll also rename Label7 to duree. Its objectName stays "Label7" so that anything that finds it by name keeps working, and a comment on the member notes this. I considered keeping the widgets and only adding getters over them, but then the fake controls would still exist. Plain members are simpler. m_duree_a_remplacer starts true, which probably matches Label9 starting as "NO".

The deletion path changes too. When rv_fichier::efface fails, the window currently shows the error through mini_97::echec and returns, so it stays open. Instead I'll call mini_97::quitte_sans_enregistrer with the same failure and call sortie() if the salon chooses to leave. m_occupe must be cleared before that dialog so the window isn't left locked. The free function laisse_evenements gives way to ctx.laisse_evenements(), which makes the evenements.h include unnecessary. The eventFilter FocusOut check, the tab order and the calcul_fin connection have to point at duree.

Other code still needs a look. Anything that reads Label9's "NO"/"YES" when a service is clicked has to use the flag now. Anything that reads Label16 for the clock style has to use m_style_horloge. Wherever a loaded record fills the client and the reminder key, those writes have to move to m_client and m_cle_sms_rv. The header gains an include of prestations.h for a list of service rows that the services grid probably needs.

The tests should build the window on a ContexteLivre and check duree->text() and apres_midi() against the clicked hour, with apres_midi true when the hour is 12 or later. They should check that clicking picture4 and Picture3 flips apres_midi, and that clic_annull sets duree back to ctx.duree_rv and leaves duree_a_remplacer true. A failed deletion should close the window only when the user chooses to leave.